The test volume that mkfs.fat formats again only ever shows the search for lost files in the clean case, where nothing has been written since formatting. The tests and the screenshots need a variant of that volume where new files have since landed on top of an old file. That way they can check that the overwritten file is flagged and skipped when a whole folder is ticked.

Today build_formatted builds the standard volume, runs mkfs.fat on it and uses the image as is. No cluster is reused, so every old file comes back whole. I want an optional written_since flag that leaves the default behaviour alone and, when set, copies two new files onto the fresh file system with mcopy. They have to land inside big.bin, not in some free area after it. Where they go depends on the next-free-cluster hint that mtools follows. So before copying I write 1000 into the hint, at offset 492 of the sector at byte 512, which is probably the FSInfo sector. Cluster 1000 lies well inside big.bin's run of 12,288 clusters starting at cluster 13. The file has to be opened ReadWrite, not with a truncating mode, and any failed seek, write or mcopy returns false.

The header's default argument keeps existing callers the same. The recovery flow test switches to build_formatted(true). It should pin down that only big.bin is marked overwritten, and that ticking everything from the header leaves big.bin unchecked and notes.txt checked. The screenshot tool also uses this volume for a lost-files shot.